The step budget prices a sensor's first contact test like two polygons' manifold, at the full fresh cost. A sensor only works out an overlap and solves nothing, just as in later steps. Thousands of coins meeting the hero's sensor are therefore badly overpredicted. The estimate should count a sensor's first test as light.

Right now countFirstTest takes sensors and chains down one branch. If either fixture is a sensor, or either shape is an e_chain, it increments work.fresh and returns. A sensor pair is therefore charged kFreshCost, which the struct's comment calls a polygon manifold then solved. A sensor never gets a manifold solved. Its first test is the same overlap check it runs in every later step, so it belongs with the light tests at kFreshLightCost. I'll split the condition. Sensors are checked first and bump freshLight. Chains keep bumping fresh. Sensors have to come first so that a sensor on a chain also counts as light. Adding a sensor test inside the later light, round-shape paths would not work, because those paths look at touching and would be wrong here: nothing gets solved, so touching must stay zero.

The comments on countFirstTest and on kFreshCost and kFreshLightCost need rewording to match. In the existing first-pairing test, I'll add a case with a sensor box over a static box at 0.5 apart. It should expect fresh 0, freshLight 1, touching 0, with one contact made. The Field helpers probably need a sensor argument for that.